The offscreen dialog tests cover little of the Preferences sheet's own behaviour, and they repeat model checks (titles, initial texts, which radio button starts chosen) that belong with the model tests. I want them to check what only the live sheet can show. A refused entry must keep the sheet on its tab. The edge offset spin must step by a hundredth, or by a tenth with Shift. The folder buttons must browse with the right titles, start from the field's text, and leave the field alone when cancelled. Custom colours added in the chooser must survive Cancel, while the swatch colour needs OK.

The dialog test file builds dialogs offscreen over their models. The Rollpath Properties test checks much more than widget behaviour: the window title, the width's starting text "12.0", that 1031 is writable, that 1038 starts checked, and the checkbox label "No &Markings". These are facts about what the model hands the dialog, and the view tests are the place for them. The decimal-comma block at the end of the range test goes the same way. It reads " 1.00" from field 1061, types "1.25" and "2,75" and checks EdgeWidth and EdgeInset. That is about parsing, and the view tests probably cover it already; I should confirm that before dropping it. Meanwhile the things only a live sheet can show have no tests at all.

In the properties test I keep what exercises widgets. The label lookup stays, as do the read-only 1057, a spin up to "13.0", the "x 0.1" toggle, and a step down. Without the retype to "12.0", stepping down from 13.0 now gives "12.9". The Up-key check goes, since the new edge-offset test covers key stepping. For the radio pair I keep one claim: clicking 1037 twice leaves it chosen and 1038 unchecked. QListWidget is no longer used, so its include goes. The header comment must now say what moved and what the sheet tests cover.

The new sheet tests lean on accessors: Tabs(), GeneralPage(), RollpathPage().Field(), ColorPage() with ChooseButton and Swatch, and SetFolderBrowser, FlyPathBrowseButton, FlyPathField, OutputField and OutputBrowseButton on the general page. I need to check which of these exist and add any that don't. The folder browser should be injectable as a callable taking a parent, a title and an initial path and returning an optional string. Then the test never opens a native file dialog, and a cancelled browse is just an empty optional.

For the refusal I type "vertex" into field 1049 on the general page. I answer the message box with Ok and capture its text, then ask for tab 1. The sheet has to say "Please enter an integer." and stay on index 0. After "40" the same switch must go through. This pins the refusal to the tab change, so it doesn't wait for OK. For the spin, the default LiteOffset is 5.00. Shift+Up then a plain Down on field 1072 should give " 5.09", which fixes both step sizes and the leading-space format in one comparison.

The folder test starts with FlyDir "/old". The browser records each title and initial path. The first answer "/new/fly" must land in the Fly! path field. The output field is set to "/out" and the answer cleared, so the field must keep "/out". The recorded calls must read "Choose Fly! Path|/old" and "Choose Data Output Path|/out". The buttons' object names 1015 and 1016 should also hold, so lookups by control id keep working.

The colour test is the subtle one. Inside the modal QColorDialog I set a green, press the button whose text is "&Add to Custom Colors", switch to red and accept, then reject the sheet. The swatch must read red right after the chooser closes. AsphaltColor must still be black, because Cancel discards it. The green must appear in settings.CustomColors, because custom colours belong to the application, not the sheet. The static QColorDialog::customColor(15) must match CustomColors[15], which shows the chooser starts from the application's list. The test matches the button by its English text, so it depends on an untranslated Qt; under the offscreen test setup that should be fine.